On Linux, developer tool caches are offered unevenly. A cache made of many small pieces can go unoffered even when its total is large, because each piece is judged alone. Go's module cache is offered for moving to the Trash, although it is read-only on disk and should only be advice. These "slow to re-download" folders also take over the derived-data card's title and text. Each developer cache should be judged as a whole, with the tool's own settings left alone, and Go's module cache never offered as a move.

Today `addDeveloperFolders` takes a `review` flag. `developerJunk` calls it with false, and `liveDerivedData` calls it with true. The helper walks each developer folder's children and keeps only those of at least `kDeveloperMinimum`. So a cache split into many small buckets yields nothing, however large the whole folder is. The review folders are appended to the live derived-data item. When that item has no Xcode entries, they take over its title and detail through the `kSlowDownloads` strings, and its location label too. Go's module cache ends up there as something to move to the Trash, even though it is read-only on disk.

I am reshaping the helper in its own file to drop the flag and skip review folders outright. It judges the folder's own size against the minimum. If the folder holds none of the tool's settings, it becomes one target named by the folder's title. Otherwise every non-empty child except the settings becomes a target, whatever its size. This file then calls the two-argument form from `developerJunk`. I also take the whole Linux branch out of `liveDerivedData`, which leaves its `result` and `home` parameters unused. I leave them unnamed rather than change the signature its callers use. I am not adding a separate advice card for Go here. Whether the `kSlowDownloads` constants and `developerFolderPaths(true)` are still used anywhere needs a look.

Because a folder can now be a single target, it may overlap offers from the user-caches rule. The finder probably has to dedupe by path and drop targets nested inside another offer. Tests should pin down these cases. A folder of small children above the minimum gives one target. A folder holding settings never offers them. Go's module cache appears in neither item. The derived-data item's title no longer changes on Linux.